When veltrace opens an output file but its data never reaches it (a full disk, for example), it exits with code 2 as if the input were bad. That is a system failure and should exit 1. A failed frame sequence should also say how many frames were written.

Today every failure to write an output goes through CliError, whether the path can't be opened (a missing folder, no permission, a directory) or the file opened fine and the close, rename, PNG encode or cairo finish failed afterwards. run() maps CliError to exit 2, so a full disk looks like a user mistake. I'll keep CliError for paths that cannot be opened as asked. I'll add an OutputError that writeFileAtomically, writeWorldPng and FrameJob::renderVector throw once the data fails to land. run() needs its own catch for it, returning 1, and the help text's list of exit codes should name the failed write of an output file's data.

renderSequence rewraps CliError with a "frame N: " prefix. OutputError needs the same prefix, or its catch (...) keeps it bare. When more than one frame is asked for, it should also append how many of the frames were written, since earlier frames stay on disk. A test can point symlinks at /dev/full for png, svg, pdf and one sequence frame. It should expect exit 1, the "cannot write" message, the "frame 1: " prefix and " of 3 frames written".